Checking a freshly made backup copy of the catalogue opens the copy in a way of its own. It registers a one-off named SQLite connection, builds a read-only URI by hand and tears the connection down afterwards. Every other place that opens a catalogue goes through the project's shared connection handling, so the backup check can drift from how the catalogue is really opened. The check should open the copy read-only the same way the rest of the program does, and it should still report integrity or row-count problems in the same failure message.

Today checkCopy opens the copy itself. It takes a unique connection name from a static QAtomicInteger counter and adds a QSQLITE database under that name. It turns the file path into a file URL with mode=ro, sets QSQLITE_OPEN_URI, and opens the database. It then runs PRAGMA integrity_check, compares rowCounts against the expected list, closes the database and calls removeDatabase once the handle is out of scope. It has to reset the QSqlQuery and nest scopes by hand so that removeDatabase does not warn about a connection still in use. Opening a read-only catalogue is the job of Connection, which already offers Open with Connection::Access::ReadOnly and ConnectionStringFor a file. So I want checkCopy to use that and drop the hand-built URL, the counter, and the QAtomicInteger and QUrl includes.

With a Connection object scoped inside a try block, its lifetime handles closing and removal. The query lives in the same scope, so it goes away before the connection does, and the bookkeeping around removeDatabase is no longer needed. An open failure probably surfaces as a DbError from Open, where before it was read from lastError. One catch clause takes its Description into problem, and the same clause covers a DbError thrown by rowCounts. I fold the row-count comparison into the else-if chain, so it runs only when integrity_check succeeds and returns "ok", which keeps the previous ordering. I should confirm that Connection gives each instance a distinct name, since checks may run concurrently, and that its read-only mode really refuses writes.

A test should back up a catalogue and confirm the check passes. It should also confirm that a copy with a missing row, and a copy that will not open, each throw Failure with a message beginning "The copy of the catalogue did not pass its check:". It should confirm the copy's file is left unchanged after the check.